The player movement, door, camera, fall-out and drawing steps all read and write one global game state, as do the key-hold counters and the screen variables. Tests therefore have to poke shared globals and trust that fixtures reset them, and nothing makes clear which state each step touches. I want the whole run state held in one object and handed to each step explicitly. The player-movement tests should then set up and check that object instead of globals. The movement numbers they pin down must not change.

Right now updatePlayer, checkDoor, checkFall, updateCamera and drawPlayer take no arguments and work on a global `game`. The player-movement tests reflect this: they call `place(...)` and `setCounters(...)`, then step the function and read `game.playerY`, `game.playerVY`, `game.airborne`, `game.hitLock`, `game.facingLeft`, `game.cameraX` and so on straight from the global. The same pattern shows up in the boss tests, in the play-frame tests, and in the trace writer, which also reads `screenState`, `keyHeld`, `modeCursor` and the other menu cursors as loose globals.

The problem is the hidden coupling. Every step can reach every piece of state. A test's setup only works because the fixture happens to reset those globals before each case. The trace writer, too, can only describe "the" run, never a run it is handed. Gathering the state into one `World` that holds `game`, the screen state, the key counters and the music handles, and passing it by reference, makes each step's inputs visible. It also lets a test build its own run.

I could keep the globals and just add accessors, but that leaves the coupling where it is. I could instead pass the bare `GameState` to the player functions, but checkDoor and the movement step read the key-hold counters, and playFrame touches `screenState` and `currentMusic`. So the parameter has to be the whole run object, not just `GameState`. I'll pass `World&` to the mutating steps. For read-only uses like `traceLine` I'll pass `const World&`, with the frame number and event text as before.

In this test file the edits are mechanical. `now()` builds its `Pos` from `world.game`. The `frame` helper calls `updatePlayer(world)` after `StageFixture::stepKeys`. Every direct call becomes `updatePlayer(world)`, `checkDoor(world)`, `checkFall(world)`, `updateCamera(world)` or `drawPlayer(world)`, and every field access goes through `world.game`. The fixture helpers `place`, `setCounters` and `stepKeys` probably need to write into `world` as well, and I still need to check where the fixture's `world` lives and that it is reset between tests. Otherwise setting `hitLock` or `worldWidth` by hand would leak across cases. `resetGameState` takes the world too, as the boss fixture shows.

No expected value should move. The fall from stage 1 still passes through y 289, 291, 294 and on to 424, stops with vy 0, then snaps to 416. The jump still peaks at 206 and lands at 416 without a second jump while C stays held. The stomp bounce still rises 105 pixels. The walls still stop the walk at the same x, and the ice landing still gives 204, then 207. The door probe still opens at 3708 walking right at 4. The camera table and the fall-out line at y 480 versus 481 stay as they are. The log lines for sounds and draws stay the same.

So the tests mainly pin down that behaviour is unchanged once the state goes through the passed object. A few things need attention. Every assertion must read `world.game` rather than a stale global that still compiles. `hitLock` set mid-jump must survive until the landing frame and clear on the snap. `checkDoor` must still see the key counters from the same run it is handed. If any old global lingers beside `world`, a test could pass while reading the wrong copy. Removing those globals outright is the surest guard, and I'll check that the build rejects any leftover reference.